Saving a partner destination accepts values the database cannot hold properly. A very long typed distance can end up as a nonsense number, and there is no upper limit at all. Plate, name and address are stored however wide or multi-line they are. A priority outside 1–5 is accepted on insert and on update. The comment is cut at a fixed length that may not match the column and may split a character. Each of these should be refused before anything is written, with a clear Hungarian message for the field, in line with how car entries are being checked.

Right now parseDistance rounds the typed text with std::nearbyint and casts straight to int. It only reports ok when the result is above zero. A long digit string still matches the regular expression, and its double value cannot be represented as an int, so the cast is meaningless and could even land on a plausible value. There is no upper bound either. I keep the rounding as a double and compare it to 1 and a new kMaxDistance of 99 999, which is the field's five digits. Only an in-range value is converted to int. The isfinite check costs nothing, even though the pattern already excludes exponents and NaN.

The distance field needs two messages, not one. When nothing usable is typed, or it rounds to nothing, the text says the distance is required. Otherwise it names the 1 to 99 999 km range and repeats what was typed. distanceMessage keys this on whether the text parses and is below 0.5. That matches the round-half-to-even rule for most inputs. A typed 0.5 rounds to 0 yet gets the range message, and a test should show which message it actually produces.

Insertion today passes plate, name, town and address straight through. commentFromMemo takes the first line and cuts it at a hard-coded 255. I would rather ask the schema for the real width with columnWidth("partner", …) than repeat numbers here. I would also lean on the shared text rules (oneLineText, fitsWidth, storedLine, tooLongMessage) that the cars register is adopting. Then both registers word "too long" the same way and cut on whole characters. The comment is still quietly cut, because it is a memo. The identifying fields are instead refused when too wide, since cutting a plate or a name would store something different.

checkDestination gathers the rules: the three text widths, then distances, then priority. It returns the first problem as a message, or an empty string. I check enteredKm and foundKm each against 0 and kMaxDistance, and require that effectiveDistance is positive. insertDestination runs the check first and returns -1 with the message in error. It then stores the one-line forms of the texts, so the checked text and the stored text are the same. The header comment must say that error can now carry a rule's message and not only the database's reason. Town is left alone because it is passed as it is today. updateDestination gets the same 1–5 priority guard before touching the database.

I need to check whether any callers previously relied on the database rejecting these rows. I also need to check whether the UI calls parseDistance and should now show distanceMessage. Code that takes 0 from parseDistance to mean "not entered" still gets 0 for anything invalid.

Tests should pin parseDistance at "0", "1", "99999", "100000", a twenty-digit number, "2.5" rounding to 2, and empty text. They should check the two distanceMessage wordings. For checkDestination, they should cover a name one character over the column width, priority 0 and 6, and a foundKm above the maximum. updateDestination with priority 6 should return false with the message and leave the row unchanged. commentFromMemo should keep only the first line, with at most the column's width in whole characters.